Exchange files of odd shapes still need cases in the offline import test. Some have a data table made without row ids and whose statistics claim rows of no size. Some have a label table whose schema entry comes from a query. Some have a view whose schema entry calls it a table. Files like these can bring the engine down. All of them should be refused as the wrong format before any record is read, and the working database should stay exactly as it was. The test should also not depend on the engine providing full-text modules.

FilesOfTheWrongShapeAreRefusedAndChangeNothing runs a list of cases. Each case reshapes an exchange file with SQL statements, and the test expects the import to refuse the file without touching the target. The target holds one record, 110101000009. Every case so far is a database that opens cleanly but has the wrong tables. The full-text case builds its table with "create virtual table … using fts4", so it needs the engine to provide that module. I want that case to declare the virtual table through the shared fwtest::DeclareVirtualTable helper, which writes the schema entry directly. The group-file and schema tests use that helper the same way, so the test stays independent of which modules are compiled in.

The new cases cover files the engine cannot read cleanly. The first renames dt_data and puts a view in its place, then uses writable_schema to mark the view as a table, which makes the schema damaged. The second rebuilds dt_data WITHOUT ROWID, inserts one row, runs ANALYZE, and replaces sqlite_stat1 with a "2 sz=0" entry. The third rewrites ct_label's schema sql as CREATE TABLE … AS SELECT. SchemaObjectKind now reads PRAGMA main.table_list and reports TableWithoutRowid as a separate kind. I still need to check that the exchange format check treats that kind as wrong rather than as a plain table.

I reword the test's header comment to mention files the engine cannot read. The test should pin down that each case is refused as the wrong format, that no record is read, and that the target keeps its existing record unchanged.